When the professional real-time mode is on, a user-position reply with a zulu day of the year or a time of day out of range still sets the simulator UTC time. Huge 64-bit values can overflow the sum into garbage. Such replies should leave the last known simulator time untouched.

Right now lf_onUserPosition stores simUtcSeconds whenever rtProfessional is set. It computes daysSince1970(zuluYear, zuluDayOfYear) * kSecondsPerDay + zuluTime with no check on the fields. The simulator sends these as 64-bit numbers. A day of 0 or a day near the int64 maximum gives a meaningless time, and the multiply or the add can overflow. A negative time or one far past a day is just as wrong. I will check the fields before the arithmetic instead of clamping afterwards. Once the product has overflowed there is nothing left to clamp. I accept day 1 to 366 and time 0 to kSecondsPerDay. If they fail, I skip the store and keep the previous simulator time.

The rest of the position handling, such as showStand and userAcObjectId, is not gated by this check. The test should set simUtcSeconds to 5 and copy a filled record into the reply bytes. One valid case, day 1 of 2024 at 3600 seconds, must give 1704070800. Huge day, day 0, huge time and negative time must each leave the value at 5.